Applying a commit with many small writes into one file, such as records a few bytes apart, issues one write per step. That is slow for files touched in many nearby places. Nearby writes should reach the file as one, and the result must stay exactly the same. Bytes between writes must be kept, bytes past the old end must read as zeros, and out-of-order or distant writes must still land where each one says.

Today Apply walks the steps one by one, and each Write step calls WriteAll at its own offset on the descriptor kept in `open`. My plan is to merge a run of following Write steps into one buffer. The run has to be in the same file, each step has to start at or after the previous end, and the gap between them must stay within a small bound, with the total span also capped. I fill the buffer from the file with a pread loop that stops at end of file and leaves the rest zeroed. Then I lay each step's bytes over it and write it once. Steps that go backwards or overlap end the run, so I never have to reason about order inside a merged span. I also guard against the first step's end overflowing. The steps folded into the span still have to count as done, so I call CommitStep("written") for each one that is skipped. I need to check that this matches how progress is tracked elsewhere.

The test builds a 10000-byte file of dots and replays several write lists through FileCommit. It builds the expected string by hand: zero-extend when a write reaches past the end, then replace. I cover gaps inside the file, writes running past the end with a hole, one write going back over an earlier one, and writes far apart. After commit, the bytes must match and no commit should be left pending.